The widgets on the current tab's fixed-current controls carry numeric object names like check1011, radio1016, button1021 and button1040. That makes the GUI and its tests hard to read and maintain. They should get descriptive names that say what each control does.

The GUI tests find the fixed-current controls by object names like "check1011", "radio1016", "radio1022", "button1021", "button1040", "combo1008", "edit1012", "edit1020" and "button1010". A reader cannot tell from these which control enables fixed current, which picks 12 mA, or which sends or releases it. The names are probably being changed in the view's widget setup. Every test that looks them up has to follow, or `find` will fail to locate the widget. The names I'm using are fixedCurrentCheck, current12mARadio, otherCurrentRadio, sendFixedCurrentButton, releaseFixedCurrentButton, calibrationPointCombo, actualCurrentEdit, otherCurrentEdit and calibrateCurrentButton.

In the monitor test that checks that the device status pane shows the fixed current and clears on release, I only swap the lookups. The expected pane text, the 0x08 status and the visibility checks stay as they are. The files test and the hands-on tests change the same way. Names like "button1006" are still looked up elsewhere and stay numeric for now; they still need a look later. No new test is needed, because the existing assertions already pin down the behaviour once they find the renamed widgets.